A written file's record carries only one CRC-32 over all its samples, so a check years later can only say that the file changed, not where. The rip log should also list a CRC-32 for each second of audio. FLAC files need this as much as wave files, and their values should agree for the same samples.

Today the FLAC writer keeps a plain quint32 `crc`, carried over the bytes it commits in a wave file's data layout, and `samplesCrc` returns it. It has no per-second view, so the sink's new `secondsCrc` would fall back to the empty default and the log would show nothing for FLAC. The wave path gets per-second values through its buffered output's `SampleCrc`. Rather than write a second slicing loop here, I switch `crc` to that same type. `samplesCrc` then returns `whole()`, and a `secondsCrc` override returns `seconds()`, so both formats slice by identical rules, with the last second as long as the audio.

In the implementation file, where `crc` is reset and carried with `crc32Of`, I still need to call `crc.start` with the bytes per second and `crc.add`. The bytes per second must be the rate times the frame size of the committed wave-layout bytes, not of the staging `width`. Without `start`, `perSecond` stays 0 and no seconds are kept. Tests should pin down that the whole CRC is unchanged, that each second's CRC matches the CRC of its own slice including a short last one, and that FLAC and wave agree.